The MsgBox call in frmSystemSetup::SaveChangesQuestion is wrapped so that the string continuation and the flags argument sit at an odd, deep indent under the opening parenthesis. This does not match the project's usual formatting and is awkward to read. It should be reflowed to the standard layout with no change in behaviour.

SaveChangesQuestion returns true straight away when bChanged is false. Otherwise it asks the user to save, with a message built from "Entries for the Setup have changed.", a line feed, a carriage return, and "Save the changes?", shown with vbExclamation + vbYesNoCancel. The problem is only layout. The string concatenation is broken across two lines, and the continuation is aligned far to the right under the first argument. That is what a formatter produces when it keeps the first argument on the call line.

I'll reformat the call so the opening parenthesis ends the line, the whole message expression goes on one line indented one level, and the flags go on the next line. The text, including the QChar(10) then QChar(13) order, and the button flags stay exactly as they are. The vbYes branch with BusyPointer and SaveSettings is untouched. No test is needed beyond confirming the file still builds and the dialog shows the same text and buttons.